The PDT10 test for data that ends early works out its expected pixels with its own copy of the mask blending: alpha under 16 becomes the key colour, partial alpha scales each byte, and a result that equals the key is nudged off it. Because the test repeats the decoder's arithmetic, a wrong formula would pass unnoticed, and a reader cannot see what the host actually receives. The expected pixels should be written out literally instead. Separately, the cancellation tests across the picture plugins should use the shared test-host helpers rather than a separate cancelling host.

Today each `pdt10_ending_case` carries `pixels` (the decoded colours), a `key` colour and an `alpha` list. When a mask is present, the loop applies the blending itself. A pixel whose alpha is under 16 becomes `key`. One whose alpha is under 255 has each byte multiplied by alpha and divided by 255, and if that lands exactly on the key, blue is bumped by one. So the expected picture is a second implementation of the decoder's rule, and any mistake shared by both goes unseen. The key colour is also stored per case even though the only masked case uses black.

I want the case to say what the host gets, pixel by pixel, with nothing recomputed. I am replacing `key` and `alpha` with a single `keyed` flag meaning "with a mask, black is the key colour". The `pixels` list then holds the final values. The existing rule stays: pixel i takes `pixels[min(i, size-1)]`, so the last entry fills the rest. When `keyed` is set I only clear `transparent[3]`. I am relying on `expected()` to leave the colour bytes of `transparent` at zero, which is probably true but needs a check where that helper is defined.

For the masked case I work the numbers by hand. The mask bytes after the flag are 255, 0 and 128, and 128 repeats to the end. Pixel 0 keeps {10,20,30}. Pixel 1, at alpha 0, becomes black. Every later pixel is halved with rounding down, for example {70,80,90} to {35,40,45} and {11,21,31} to {5,10,15}. None of the halved values equals black, so the key-collision bump never fires here. The old loop would have produced the same numbers, so this is a change of form, not of the decoder's behaviour. I will say in the comment that black is free, hence the key, and that 128 halves each byte rounding down, so the odd bytes like 11 → 5 read as intended.

I considered keeping the loop and only adding a few hard-coded spot checks. That would still leave two sources of truth. A literal table of twelve pixels is short enough to read and pins down the alpha-0 key substitution, the rounding direction and the mask's last-byte repeat all at once. The unmasked cases just swap their two trailing empty fields for `false`.

The other part is the cancellation tests, in this file and in the tim, vsp, lfg, gdt, lfb, lzss, pms, pr4, lf2, gp4, edt, cells, gwd, gpx, word-picture and edo tests. Each builds a `cancelling_host` with a count and passes its callback. I am moving them to `progress_recorder` with the same count and passing `test_host().cb()` instead. That presumably lets the recorder drive cancellation through the common host, but how the recorder and `test_host()` are connected needs a look in the shared helpers before I rely on it. Every call site has to change in the same way, or builds that still name `cancelling_host` will break if it goes away.

The tests should still expect `ERR_CANCELLED`, and where they already do, that `pic.info()` is null afterwards. The edo test keeps both cut points, 20 and 70, which cover decoding the bands and writing the rows. The PDT10 test should pin the exact host-side bytes for the masked case and the zero alpha byte of the transparent colour.